The loader's test file has grown past what it needs to carry. Some scenarios repeat what neighbouring tests already pin down, the identity rule table lists more model/ID pairs than it takes to exercise each rule, and one parameterised group reaches into global serial state in an awkward way. At the same time the loader's image-size guard is being folded back into the erase and burn paths it protects. The wanted outcome is a smaller, more focused test file whose remaining tests still guard the loader's behaviour, so that it is easier to read and maintain.

The loader test file currently covers four things I plan to drop. The first is ShortWriteOfABlockIsWrittenAgainWhole: it queues a 100-byte short write on a KR2-E transfer and expects four block packets, the first two identical, with totalErrCounter at 1. The second is FinalEotRefusedSixTimesReturns16: on MU it has the loader answer every end-of-transmission request with a flash write error and expects kLoaderNoReply, six EOT requests, errCounter 6 and progress 50. The third is a handful of rows in the LoaderIdentity table. The fourth is the EveryOperation suite, which checks that CheckID_B, read_fu_version_B, SendErase_B, SendUpdate and SendFW each install the exchange timeouts (3000 ms read and write total) exactly once, before their first write.

Alongside this, the loader source drops its anonymous-namespace helper SizeUnusable. SendErase_B and SendFW each take fileLength into a local size and call ImageTooSmall(model, size) directly before computing their plan. The guard's observable result stays the same: an image too small returns kLoaderNoReply before any erase count or block plan is built. So nothing the tests check changes, and no test needs rewriting because of it. The comment about the sector rules now sits in SendErase_B, and SendFW points back to it.

For the identity table, I keep at least one accepting and one refusing case per rule, and I keep the edge IDs that show the rule's logic. For L2 that means KR2-PW2-V2 with 0x000C and 0x000D accepted and 0x000E refused. For L3 I keep 36PW2-AIO accepted and refused, VOK-KR2-V2 0x2001 accepted and 0xA001 refused, FQ2-H 0x2003, and PW2-CAR 0xA006 refused. L1 keeps its MU-H, HUX-R and GL30/GL20-AIO pairs. The rows I drop are KR2-C-V4 0x000D, KR2-PW2-V2 0x800C, VOK-KR2-V4 0x2001, PW2-CAR 0x2006 and RY3 0x0000. Each of those is a second model under a rule already covered, or a high-bit variant whose refusal is shown elsewhere. One point still needs a look: does the accepting side of PW2-CAR, and the RY3 model, get exercised somewhere else? If RY3 has its own rule, losing its only row would leave that rule untested, and I should keep it.

The EveryOperation suite is the clumsy one. It creates hSerial by hand, picks which ScriptedLink to inspect by comparing the case name as a string, and resets the global afterward. If an assertion fails partway through, the global is left set. Timeout installation is also visible in the code: SendErase_B and SendFW each call link.SetTimeouts(kExchangeTimeouts) as their first statement. I would rather check that in a test that does not juggle the global link. I should still confirm that some other test, possibly UpdateFailureKeepsTheLineSettings or a neighbour, still observes the timeout call. I also want the 3000 ms values checked somewhere if they matter to users.

For the short-write and final-EOT tests, I need to check that nearby tests cover the same paths. The refused-block test covers resending an identical block. FlashWriteErrorToTheFinalEotIsAnOrdinaryFailedRead and SilentLoaderEndsTheTransferAfterSixAttemptsOfOneBlock probably cover the six-attempt limit and the EOT error path. If the exact return code 16 on a final EOT refused six times is not asserted anywhere else, that behaviour loses its guard, and I should weigh that before deleting it.

After the edit, the remaining suite should still pin down a few things. Each identity rule should accept and refuse at its boundary. A refused block should be resent identically without rereading the image. A flash write error should end the transfer without EOT. The six-attempt silence limit should hold. And the too-small image guard should still return kLoaderNoReply from both SendErase_B and SendFW.